The benchmark for clicking a column title in the open window only measures how long each re-order takes. It says nothing about memory, so a leak or steady growth from repeated re-ordering would go unnoticed. The benchmark should also report the process's resident memory and how much it grows per click.

Today BM_WindowTitleClick alternates clicks between kHelysegColumn and kNevColumn, calling RacsTitleClick on the window's register and then OpenWindow::Settle. It reports only time. I want it to show whether memory keeps rising with each re-order. The first clicks will likely allocate caches or buffers for each sort order, so measuring from the start would mix that one-time cost with real growth. My plan is to click twice before timing, so that each order has run once, and take a baseline then. After the loop I take a second reading and divide the difference by state.iterations().

To read memory I parse VmRSS from /proc/self/status. That is Linux-only, so if the file cannot be opened I return 0 rather than fail. I turn the loop body into a lambda so the warm-up clicks and the timed clicks follow exactly the same path. Both results go out as benchmark counters: the settled size in MiB and growth in KiB per click. RSS is page-grained and noisy, so a small nonzero growth on short runs does not prove a leak by itself.